Error messages about reading, opening and loading files are fixed English strings today, so users running the program in another language still see them in English. These messages, such as "Cannot read", "Cannot open" and "the file is larger than … MiB", should go through Qt's translation system like the rest of the interface. Then translators can localise them and users get file errors in their own language.

RegularFile builds its three user-facing errors with QStringLiteral: readFailed (the path plus the strerror text), tooLarge (the path plus maxBytes shifted down to MiB) and handTo's open failure (the path plus QFile's errorString). A literal never reaches lupdate, so these texts cannot be translated. RegularFile is not a QObject and has no tr(), and I would rather not make it one just for this. So I call QCoreApplication::translate with a fixed context, "Files". The other file-handling code (autostart entries, the JPEG loader, the BMP writer) uses that same context, so translators see all file errors together. I also need to include QCoreApplication.

The format strings and the .arg chains stay exactly as they are, so the placeholders %1 and %2 still take the same values in the same order. The strerror and errorString parts stay untranslated here, because they come from the system or from Qt. A test should check that, with no translator installed, each message reads exactly as it did before, including the MiB figure. It should also check that lupdate picks up the three source strings under "Files".